Each conversion step that writes a report opens it the same way: open the report file, take a current date/time stamp, and print a "*** … Report  date  time ***" banner. The flat TLC conversion repeats this by hand. All report headers should come from one shared routine so they stay uniform.

Right now Flattener::Run opens the report with utilib::OpenReport on d_.folder + s_.reportFile. It then fills a tlc::TlcHeader through tlc::StampNow and prints the banner "*** Flat TLC Conversion Report  %s  %s ***" followed by two newlines, using stamp.date and stamp.time. Other converters probably repeat the same three steps with only the title changed. That is where drift creeps in: spacing, the number of newlines, the date format. I want a single utilib helper that takes the job, the path and a title, and does the open, the stamp and the banner in one call. Flattener then just passes "Flat TLC Conversion Report".

The helper has to write byte-for-byte what Run prints now: three asterisks, the title, two spaces, the date, two spaces, the time, three asterisks, then a blank line. Keeping that exact matters so existing reports and any tools that parse them don't change. Since utilib would then need the stamp, I still need to check that it can use tlc::StampNow without creating a dependency cycle. The other call sites that build this same banner should move to the helper too. A test should compare the first lines of a generated report against the old text, allowing for the timestamp values.